Several "save under a name" commands write a file other than the one picked in the save dialog. Choosing the page's own name for the formatted result writes a "WW_" file beside it, and a name without ".html" gets ".html" added. The dialog's own "already exists, replace?" prompt therefore asks about the wrong file. It asks when nothing will be replaced, and it stays silent when a different existing file is about to be overwritten. The prompt should name the file actually written, appear only when that file exists, and leave it untouched on "いいえ".

Today both `WebGuiDialogs::system()` and `WebGuiToolDialogs::system()` open save dialogs with plain `QFileDialog::getSaveFileName`. Qt's own overwrite confirmation then runs against the name the user picks. The saves behind them do not always write that name. `sbGUITDCheckSaveClick` given the page's own name writes a "WW_" file beside it. `btnGUISaveLocalHTMLSrcWihtIndentClick` and `btnSaveHTMLSrWithNameClick` turn a name without ".html"/".htm" into one with ".html". "名前を付けて保存" does the same to a name like "named.htm.txt". So the user gets asked about a file that will not be touched, and is not asked about the one that will be replaced.

`btnSaveHTMLSrWithNameClick` already patches this by hand: when it changes the extension it asks its own "既に存在します" question. That still leaves the dialog's question about the chosen name, so the user can be asked twice, once about the wrong file. The other saves have no such patch. I would rather not add more per-caller patches. I also cannot work out the written name before the dialog returns, so the dialog cannot ask the right question itself. The cleaner cut is to pass `QFileDialog::DontConfirmOverwrite` to both dialog wrappers. The save then asks after it has settled the real name.

For that I want one shared helper next to `ReadOnlyQuestion`. It returns the Japanese "「%1」は既に存在します。上書きしますか？" text for an existing file and an empty string otherwise. That keeps the message identical across the page and the search page. In `WebGuiPage::overwriteDeclined` I prepend it to the `OverwriteQuestions` list, but only when `Backup` is false. The backup saves write over the page itself, which is not a user-chosen name. In `btnSaveHTMLSrWithNameClick` I drop the extension-only special case and prepend the same question for every name. The question goes first, so "いいえ" stops before any other question and before any write.

One edge case is a read-only target. `ReadOnlyQuestion` already names the file and asks to overwrite it, so a second "exists" question would be redundant. I skip the replace question whenever the read-only question is non-empty. Another is a chosen file that exists while the written one does not. There must then be no question at all, which falls out of asking by the written name. I should also check that no other caller of these dialog wrappers relied on Qt's confirmation; that still needs a look.

The existing test for pages not read whole records every question and expects exactly two. With the page file existing, the name saves now also ask the replace question. So that test has to answer it "Yes" separately, keep it out of the recorded list, and expect it twice.

A new test should go through the four saves: 整形結果を保存 on the page's own name, 単純ｲﾝﾃﾞﾝﾄ整形して保存 to "marked.txt", the HTML source save to "source", and 名前を付けて保存 to "named.htm.txt". The last one runs last because it makes its file the page's. For each, the chosen file exists and the written one does not: no question, and the written file appears. Then, with the written file present, there is exactly one question, its text names the written path exactly, and answering no keeps both that file and the chosen file as they were. The page file itself stays unchanged at the end.